Error reporting from the show loading functions is inconsistent. FindShowOffset hands back its message through a string out-parameter. LoadShowFile returns an optional error that is set when loading fails. Callers such as the render command need one uniform, result-style way to check success and read the failure.

In Render today I declare a problem string and pass it to FindShowOffset, which returns an optional offset. If the offset is missing I print that string. LoadShowFile returns an optional LoadError, and it is truthy on failure, so "if (auto error = ...)" reads backwards from how the offset is checked. The loader internals are moving to Status<LoadError>, and FindShowOffset is probably moving to a Result that carries its own Error. Render should follow. It tests the offset with !offset and reads offset.Error().what. It binds the load outcome as loaded in an if-initializer and tests !loaded. It prints loaded.Error().what and .offset with the same "(at byte …)" text as before.

I could leave the out-parameter in place and only flip the load check. That would keep two conventions, and the inspection, check, benchmark and app callers are switching too. Tests should pin down that a missing file fails FindShowOffset, that bare and packed files report offset 0 and the packed offset, and that a payload-less file fails with the error offset equal to the show offset.